The "a right click opens one menu" test is written out in full, nearly word for word, in the profile control, photo and viewer test suites. Only the point and window differ. I want the check stated once and shared, so every control is held to the same behaviour and a fix to the check reaches all of them.

Today ProfileControl's ARightClickOpensOneMenu builds a controlstest::ContainerMenu on the container window. It then uses MenuOwners to check that a press and a release at (40, 40) open exactly one menu, owned by the control, with no request reaching the container. Last, it checks that a lone release opens the container's menu and counts one request. PhotoTest does the same at (30, 30). ViewerInput does the same at (200, 40) through its own Send helper. The only differences are the control window, the container window and the point. Three copies like this drift apart.

I'll put a helper next to ContainerMenu and MenuOwners in the shared controls test header. It takes the control window, the container window and a POINT, and runs the same EXPECT_EQ sequence. That header then needs gtest. EXPECT_ rather than ASSERT_ keeps the helper a plain void function and reports every failure. ViewerInput's Send probably just wraps SendMessageW with MAKELPARAM, so calling SendMessageW directly in the helper should keep its behaviour, but I still need to check that. The assertions stay the same, so the tests pin down the same things as before.